This benchmark defines its own global allocation-counting replacements for operator new and delete. Any other benchmark that wants to count heap allocations has to copy that code. The counting should live in one reusable place so that benchmarks share a single implementation and do not drift apart.

Right now the benchmark file defines a file-local g_allocations counter in an anonymous namespace, along with replacements for the global operator new, new[] and their nothrow forms, each of which bumps the counter and calls malloc. The matching operator delete overloads, plain and sized, call free. A pragma silences -Wmismatched-new-delete because the compiler cannot see the malloc/free pairing through the replaced operators. Copying all of this into other benchmarks is fragile, and a replaced global operator new must be defined exactly once per program, so two copies linked together would clash.

I am moving the whole thing, pragma included, into a shared header, bench/graphics/count_allocations.h, with the counter placed in qv::bench. Here a using-declaration keeps the existing uses of g_allocations unchanged. If the header defines the operators itself, each benchmark must include it in only one translation unit, or the definitions need to go in a separate source file. I still need to check that. A test should confirm that allocations are still counted through both the throwing and the nothrow paths.